The layout and header tests are awkward to read and to run selectively. Their test names use CamelCase, and "RefusesRegionsOf2To32BytesOrMoreWithoutWrapping" is hard to parse. The cases also call the last layout input `directory_bytes`, which does not say which directory it sizes. That leaves room to confuse it with other directory-like areas of the region. I want the test names written as readable snake_case sentences, with the 2^32 limit given in a form people can read. I also want the test fields to name that input as the static directory's size, so the cases read the same way as the layout inputs they feed.

Right now the tests are named in CamelCase: ComputeLayout's PlacesEveryAreaBehindThePreviousOne and RefusesRegionsOf2To32BytesOrMoreWithoutWrapping, HeaderTests' JudgeEachFieldTheyDependOn, HeaderReportTest's CarriesEachReportedFieldFromItsOwnPlace, and two SmallRegion fixture tests. They are full sentences squashed together, and "2To32" is especially hard to read: it looks like a range from 2 to 32 rather than 2^32. The two table structs, LayoutCase and Refusal, hold a `std::uint64_t directory_bytes`, which is passed as the sixth argument to compute_layout.

The problem is only one of naming. Nothing in the test logic is wrong. The names make the failure output and any test filter harder to read, and "directory" is vague about what it sizes. The last compute_layout input is the size of the static directory, next to `static_bytes_cap`, so calling it `static_dir_bytes` ties it to the static area. It probably also matches how the layout code itself names the parameter, though that still needs a look.

I'll rename each test to a snake_case sentence: places_every_area_behind_the_previous_one, judge_each_field_they_depend_on, carries_each_reported_field_from_its_own_place, addressing_finds_areas_inside_the_view_and_refuses_the_rest and no_area_is_found_without_a_whole_header_in_the_view. For the refusal test I'll say "4_gib" instead of "2To32Bytes". 2^32 bytes is exactly 4 GiB, so refuses_regions_of_4_gib_or_more_without_wrapping keeps the same bound and reads cleanly. The case strings inside the test, such as "a region of exactly 2^32 bytes", can stay as they are, since they are the precise statement of each boundary. The suite names (ComputeLayout, HeaderTests, HeaderReportTest, SmallRegion) stay unchanged. Renaming them would churn every filter for little gain.

I could instead rename only the vague field and leave the test names alone. But the test names are what show up in failure reports and filters, so fixing both together gives one consistent file. Another option is renaming the field only in one struct, but LayoutCase and Refusal both feed compute_layout the same way, so both must change. Each use of the field, `c.directory_bytes` in both loops, becomes `c.static_dir_bytes`.

There is little in the way of edge cases, because behaviour is untouched. The aggregate initializers in the case tables are positional, so renaming the member does not disturb any row. The default_header helper calls compute_layout with a literal 0 for that argument and needs nothing. I should check that no other test file, CI filter or script matches these tests by their old CamelCase names, since those would quietly select nothing after the rename. Googletest accepts underscores in test names, but it warns against them because its generated class names can collide. These sentence names are distinct from one another, so that should be fine, but I'll keep it in mind.

No new test is needed. The existing cases already pin down the behaviour: every area sits behind the previous one, regions of 2^32 bytes or more are refused without wrapping, headers are judged field by field, and addressing stays inside the view. The check is that the suite compiles with the renamed field and that the same number of tests run and pass under the new names.